The staged-library test helper can only run the one probe binary built at SCANDRV_SERVICES_PROBE. New tests that start services with the caller's own section and tag tables need to run a copy of the probe instead. Existing tests must keep working unchanged.

Today StagedLibrary::Run always puts SCANDRV_SERVICES_PROBE first in argv, appends the commands, and then handles LD_LIBRARY_PATH before it runs the probe against the staged copy. The probe is gaining starttables, which passes pointers to its own section, tag and data tables as caller text, and getin, which reads a value of any section. Tests for that caller range will probably want the probe run from somewhere other than the build location, perhaps a copy placed inside the staged tree. With the path fixed in Run, such a test has no way to point it at that copy.

I give Run a second parameter, the probe path, defaulting to SCANDRV_SERVICES_PROBE. Every existing call then compiles and behaves as before, and the LD_LIBRARY_PATH handling stays as it is. A separate runner would duplicate that environment logic, so I avoid it. The copy must be executable, which the test has to ensure. Tests should pin down that the default still runs the built probe, and that a copied probe given starttables and then getin with a section and tag in the 1001–1002 range reports the expected value.